Printing straight from the print dialog and printing from the print preview's Print button ought to behave the same way. Both should either write a PDF file the way Export does or send the job to the printer. Today each path keeps its own copy of that decision, so the two can drift apart. The preview path should also be covered by the same "cannot create the file" tests that already run for Print and Export.

Right now `print` asks `m_printDialogs->askPrint` and then works out the target itself. If the printer is set to `QPrinter::PdfFormat` with a non-empty output file name, it calls `printToFile`; otherwise it calls `printOnPrinter`. `printFromPreview` does exactly the same check, and the preview's paint callback calls it whenever the target's paint engine is not `QPaintEngine::Picture`. That is the same code written twice, so any later fix to the file case could land in one path and not the other. I'll fold both into a single helper that does "print on whatever the dialog set this printer up for". `print` calls it only when `askPrint` returns true, and the preview's Print button calls it directly. The header comment gets reworded to say that both paths use it.

I'm not adding a flag or a preview-specific branch, because there is no behavioural difference to keep. The preview case just skips the dialog, since the preview has already run it. The print-to-file error paths (a missing folder, a read-only folder, or a file in the way) now go through the shared helper for both entry points. So I'll add "PrintPreview1" to the data rows of `exportAsCannotCreate`, next to "Print1". That makes the preview route report a file that cannot be created the same way the other commands do. I'll also put the export includes back in alphabetical order while I'm there.